Each stage of the centerline pipeline works out its own thresholds from buffer_distance, feature_size and the caller's optional tuning values. Defaults and clamping rules, such as the merge tolerance, decimation spacing, tip length and junction merge fraction, end up scattered and sometimes repeated across files. That makes it hard to know which rule applies, and easy for two entry points or the stage benchmark to disagree. The thresholds should be derived once per call, with stages only reading them. The stage benchmark should be able to run the same stages the driver runs. Failures from validation should carry a kind, not just a message.

Right now CenterlineOptions holds seven separate optional tuning fields: simplification, min_tip_fraction, junction_merge_fraction, subdivision_ratio, resample, boundary_simplification and merge_tolerance. Each pipeline resolves these itself. The implementation file has its own kDecimationFraction, kDefaultMergeFraction, kDefaultTipFraction and kDefaultJunctionFraction constants and a resolve_merge_tolerance helper. mesh_polygons takes feature_size, buffer_distance and a BoundaryOptions, so it too derives its thresholds internally. The trouble is that a rule like "merging defaults to 0.01 x feature_size, and NaN or a negative value gives 0" sits in one stage's code. Any other caller has to copy that rule.

I want to gather the seven optionals into one TuningOptions struct in a new settings header, and have resolve_settings turn it, together with buffer_distance and feature_size, into a plain Settings value. The stages then take the part they need: BoundarySettings for mesh_polygons, and the whole Settings for curve preparation and graph cleanup. I considered passing the raw options down and resolving them lazily inside each stage, which is what the code does today. That keeps the duplication, though, and lets the benchmark drift from the driver. The rule for a given value carries over unchanged: absent means the default, and any other value becomes the larger of it and 0, with NaN giving 0.

This header now also needs to expose the driver's stages in order. PreparedCurves and prepare_curves move out of the anonymous namespace. cleaned_graph wraps tip pruning and then junction merging, each running only when its setting is positive. validate_feature_size and check_width_lists return a Failure with a FailureKind instead of a bare string, so callers can branch on the kind. Every caller of mesh_polygons and every use of the old option fields still needs updating, including the inspection entry points. Those get an inspection_options bridge from BoundaryOptions plus merge_tolerance.

Tests should pin down the defaults and clamping in resolve_settings: absent merge tolerance gives 0.01 x feature_size, while NaN and negatives give 0. They should check that cleaned_graph skips pruning when tip_length is not above 0. Width-list mismatches should come back as the width_lists kind with the same message text, and results should be unchanged for default options.